The console startup-log test only checks what a brand-new program logs if it is the first thing in the process to touch the console. Otherwise it skips itself. When the test program runs all tests in one process, or repeats them, that check silently never happens. It should always run.

Today FirstStartLogsThroughBothPaths is a plain TEST that looks at theConsole.GetNewestLineNumber(). If that is not 0, it calls GTEST_SKIP because the console has already been used in this process. The test only means something when ctest runs it on its own. Once ConsoleTest or any engine test has started the console, the check for the "(pre-initialization!)" debugger output and lines 0 and 1 quietly stops being made. That output is what a new program sees.

The support code now has Reconstruct, which destroys a stopped static singleton and constructs it again in place. So I will give the test its own small fixture whose SetUp reconstructs theConsole, and drop the skip. I will not use EngineTest and its full ResetEngineForTest. This test needs only a fresh, unstarted console, not the whole engine and platform torn down. Reconstruct requires the object to be stopped, and this fixture assumes nothing earlier left the console running. The assertions stay as they are. What has to hold is that the first Startup logs through both paths, even when the test runs after other console tests or with --gtest_repeat.